The lossless verification in sonmill's check needs test coverage for sources stored as 32-bit integers, written to an au file. The existing cases cover 16-bit, 24-bit and 32-bit float sources, but not integers wider than a float can hold exactly. A verification that passes such a file after dropping low bits would wrongly call a conversion lossless. The test suite should show that converting a 32-bit integer source to au with `-verify` succeeds and is confirmed sample for sample. Adding further test inputs should also stay simple.

The data-driven conversion test picks its source file with a nested ternary on the `input` tag. "music" gives m_music, "wide" gives m_wide, and every other tag falls through to m_float. Adding a fourth source there would mean another nested branch. Worse, a misspelled tag would still quietly run against the float file. I'll replace the ternary with a small QMap from tag to path and look up the source with value(). An unknown tag then yields an empty path, which should make the conversion fail loudly instead of testing the wrong input.

The new input is m_deep, made in the fixture setup the same way as the others. It is about two seconds (100 buffers of 1024 samples) of stereo pink noise at 48000 Hz, but the caps ask for S32LE, so wavenc writes 32-bit integer samples. The point is the comment's "more than float holds". A 32-bit integer has more significant bits than a float's mantissa. A check that compares samples by passing them through float could therefore miss differences in the lowest bits. I still need to look at how the verifier reads and compares samples, to confirm it handles 32-bit integers exactly and also reads au. If it goes through float, that code needs changing too.

The new row is "au of 32 bits". It uses the same `copy` options the other deep-format rows use, which probably keep the source's depth. It adds encoderOptions for pcm16be, because au, like aiff, is big-endian. That row mirrors "aiff of float", and its expected check is `lossless`. The output name comes from the data tag and the "au" extension, as for the other rows, so nothing else in the test body changes.

The test should pin down that `-verify` on this conversion succeeds and reports the lossless check, just as the other sample-compared rows do. If the verifier is too loose, this row still passes and proves nothing. It would help to check separately that a damaged 32-bit output is caught, if the bad-output cases in this file allow adding it. I'm also adding the QRegularExpression include, probably for an output check elsewhere in the file; I'll confirm where it is used.